The viewer's automated end-to-end tests cover launching it with a model and saving screenshots with the space key. Nothing checks that the mouse moves the camera. A regression in left-drag rotation or Ctrl+wheel zoom would go unnoticed until someone tries it by hand. We want a test that loads a real model, drives the mouse against the live window, and proves from saved screenshots that a drag rotates the view and a Ctrl+wheel zooms it. The test should skip cleanly on machines without the sample models.

The existing AppViewer test launches the executable on a model and presses space. It then confirms that a screenshot with enough lit pixels lands in the screenshots directory beside the executable, and that the output mentions it. That establishes rendering and capture, but not camera interaction. I can reuse the same scaffolding: ChildProcess, xwin::waitForTitle, press, closeAndWait, expectCleanRun and RgbaImage. The new case then only needs to add mouse input and compare frames.

For input I shell out to xdotool. It is the simplest way to produce genuine X pointer events. A small lambda runs each command, asserts a zero exit status so a missing tool fails loudly, and sleeps 150ms between steps. I focus the window found by title, move the pointer into it, press button 1, and drag in small relative steps before releasing. Moving slowly matters. The comment states the intent that a slow drag rotates without leaving a residual spin, so the next frame is deterministic enough to differ from the first. For zoom I hold ctrl around three button-4 clicks, which is the wheel-up event under X.

I take three screenshots: one before the drag, one after, one after the zoom. The 1100ms waits after the first two space presses probably keep screenshot names distinct and give the capture time to finish. Rather than guess file names, I snapshot the directory contents before launch and collect only new entries afterwards. Sorting those gives chronological order, assuming names are time-ordered. That assumption needs a check against how the viewer names files. std::sort is why algorithm gets included.

The assertions are that exactly three new files appear and that consecutive images differ byte-for-byte. I chose inequality over a stronger geometric check because it pins down the essential behaviour without being brittle to rendering details. The test also deletes its screenshots so it leaves no clutter, and it skips when the Wuson.ply model is absent.